The report screen's filter rules are tangled into its widget code. The request arguments, the keys the service search uses, the list of menu types, and the "empty list" checks with their messages and focus handling are each worked out from radio buttons and edit fields, in several places. None of this can be computed or tested without building the screen, and scheduled runs and saved choices have to repeat it. The screen should expose its filters as one plain value, and the rules should be decided from that value alone. The screen's visible behaviour should not change.

Today the screen's methods read widgets directly. selectionKind returns "F" or "A" depending on whether edtCdAgrupFili is empty. serviceBranchChoice returns the single branch, "T" or sListaFiliAgreg. loadServices builds the group and grouping arguments inline. sbtServicoClick decides between FILISERV and CDSERVFILI keys from ModuFili, the report index and isSinglePage. Vd_ListaGrup and Vd_ListaServ each check a radio button and a key list, set focus and call MensErro. montaListaTipoCard returns "T" when the query is empty and otherwise joins the codes with '_'. A file-local canFocus helper serves Vd_CdFilial's check and its lookup's error handler. This is why the rules cannot be tested without the screen.

I want the screen to read its widgets once into a FilterValue. Pure functions in filters/filterrules.h will compute from that value: branchSelectionKind, serviceBranchArgument, checkBranch and the others. The header therefore includes filterrules.h and declares filterValue() next to filterState(). I drop selectionKind, serviceBranchChoice and reducedServiceKeys, and loadServices loses its parameter. The checks return a CheckResult. refuseFailedCheck shows the message with the focus on the field that fieldWidget maps it to, and canTakeFocus becomes a static member in place of canFocus. I could keep the checks inside the Vd_ routines and only pull out the argument builders. But then the messages and the choice of field would stay untestable, and those are the parts most likely to drift.

The edge cases need care. Marks stay while "Todos" is chosen. The single-branch page differs from the multi-branch page. The branch module lists by branch only when reportIndex is not 0. An empty menu-type query must still give "T". A check that passes must do nothing. I still need to look at the remaining callers of loadServices and reducedServiceKeys. Tests should fix each rule's output for these cases and the message and field of each failed check.